Two problems in the generated sprites go unnoticed until someone plays. First, hit tests assume each round bullet's bright white core sits in the middle of its square cell. If a core drifts off-centre, shots look as if they hit or miss in the wrong place. Second, the large enemies' engine plumes are drawn under the body. Any opaque art the ship puts in the plume columns hides them. I want the picture tests to check both things for every affected bullet strip and large enemy. A regression should then fail the build instead of surfacing in play.

The picture tests already cover beam strike steps and the background tiles, but nothing checks where a bullet's core falls in its cell. Nothing checks that a gunship keeps its plume columns empty either. Each bullet strip is a row of square cells whose side differs per file: 16, 20, 30 or 39 pixels. So the test needs a table pairing each path with its cell size. For each cell I take the centroid of the white core only, meaning pixels whose channel sum is at least 3 × 200. That ignores the coloured glow, which can be lopsided without affecting hits. I require the centroid to lie within 1.5 pixels of cell/2 on both axes. An empty core is its own failure, reported with the cell offset, so a blank frame doesn't look like a centring error. For the 39-pixel strips the centre is 19.5, and the 1.5 tolerance absorbs that half-pixel. Whether every listed strip already passes still needs a look at the bullet art.

For the plumes, the gunship drawing in the generator is the likely culprit. It places the nozzles at row 66, and hull detail can spill into the columns where the plume is drawn from roughly row −5 down to 65. I'll move the nozzles down to row 70. I'll also clear a 20-pixel-wide band centred on each nozzle x, over rows 0 through 65, to fully transparent. Clearing after the hull and nozzle drawing is more robust than trying to keep each hull feature out of those columns. Any decoration drawn before the clear is wiped from the band automatically. The clear only touches pixels that pass c.Inside, so nozzles near an edge can't write out of bounds.

The test mirrors that band. For SZAK7, SZAK8 and SZAK9 I check columns starting at 80 and 140. For SZAK10 I check 70 and 150, each 20 wide, over rows 0 to 65 inclusive. I count non-transparent pixels and expect zero, naming the file and column in the message. These x values probably correspond to the nozzle positions minus 10 for each ship. If the ship geometry changes, the table has to change with it.

Both tests assert that the picture loaded (p.w > 0) before probing pixels. A missing file then reports clearly instead of reading garbage. The bullet loop walks only whole cells (c + cell ≤ p.w), so a strip whose width isn't a multiple of the cell size doesn't index past the edge.